The RFC 2217 codec still carries a DTR control-line command and special tolerance for the COM-PORT option being offered twice. Neither is needed any more, so both should go. The unit tests should keep covering only the encoding and negotiation behaviour that stays supported.

Today the encoder test table checks that Rfc2217Codec::setControl(Rfc2217Codec::controlDtrOn) produces "fffa2c 05 08 fff0". The negotiation table has a "taken twice" row. It feeds "fffd2c fffd2c fffd00" and expects no reply at all and the com-port flag set. I am dropping the DTR helper and its constant from the codec, so the "dtr on" row would no longer compile and has to go. I also no longer want to promise a specific answer to a repeated DO COM-PORT, so I am removing "taken twice" rather than rewriting it to pin some new reply.

Every other row stays as it is and still pins the behaviour that remains. That covers line settings at 2400 8N1, purge of both buffers, escaping of 0xff bytes, accepting the offers, refusing com-port, declining echo and terminal while accepting go-ahead, and binary being dropped later. I still need to search the rest of the project for callers of setControl or controlDtrOn and clean them up too.